Sorting a dictionary list compares records with a per-dictionary comparator that rebuilds and collates display texts on every comparison. For persons, the display text is put together anew at each call, so sorting large lists does a lot of repeated work. Dictionaries should all sort the same way, by display text, locale-aware with letter case significant. The result must match what CompareText says for every pair of neighbours, including equal, empty, accented, digit and punctuation-only texts.

Today DictionaryList takes a Less function pointer as a template parameter, and Sort hands it straight to std::sort. Each dictionary supplies its own comparator, such as LessObiektByName. std::sort calls it O(n log n) times. Each call collates two strings from scratch, and for persons it also rebuilds both display texts. Every dictionary already means the same thing: order by display text, locale-aware, case significant. So I drop the Less parameter and sort on DisplayText directly. This needs the text comparison header included in this file, plus numeric for std::iota. Every instantiation of DictionaryList with two template arguments, and the old comparator functions, need updating or removing elsewhere. Those probably live in the category, object and person headers, and I still need to check them.

Inside Sort I build one collation key per record with TextSortKey and sort an index vector by comparing keys. Then I move the records into a new vector in that order and swap it in. Sorting indices avoids swapping records and keys in step and keeps each key built only once. The sort stays unstable, so equal texts still end in no defined order, and indexValid_ is still reset afterwards. The key order must agree with CompareText. A test should check that every adjacent pair of persons satisfies CompareText(before, after) <= 0. It should cover case, accent, blank, digit, punctuation, duplicate and empty surnames, each with several first names. The old comparator-based object test becomes a sort of objects that includes duplicates.